The whole-file writing helpers (WriteFileWhole, AppendFileWhole, WholeFileWriter, StagedFileWrite) do not check what they are writing to. If the target is a FIFO, or a link to one, a write can wait forever for a reader. If it is a FIFO, a directory or a link to a device, a staged write can replace it or act on it. Writes should instead fail straight away with an error, leave the odd target and any link to it as they were, and leave no temporary file behind. A link to a regular file should still be written through and stay a link. The screen dump files should behave the same way.

Today the staged path hands the target to a QSaveFile and renames the finished temporary file over whatever has the name. The in-place and append paths open the name with a plain QFile::open. Opening a FIFO write-only blocks until a reader appears, so an append or export aimed at one would never return. The rename in Commit does not care what it replaces, so a FIFO sitting at the path is silently swapped for a regular file. A device reached through a link is opened, and opening alone may make it act. None of these callers ever meant to write anything but an ordinary file.

A pre-check alone is not enough. I want a test that needs no open at all, so I use stat rather than lstat: a link is judged by what it points at, because that is what a write would replace. A name that does not resolve counts as a new file. This check goes in Stage, so nothing is staged for a bad target. It runs again in Commit, because the path can change between staging and the rename, and a rename must only ever replace a regular file.

For the paths that really open the file, checking first and opening after leaves the same window. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and hand the descriptor to QFile. A FIFO with no reader then fails or is rejected at once instead of hanging. A directory already fails at open, so its error is the system's own message rather than "not a regular file", which only fstat's rejection gives. On Windows there are no FIFOs of this kind, so a QFileInfo check and an ordinary open do the job there.

Edge cases the tests must cover are a bare FIFO, a link to a FIFO, a link to a character device, and a directory. Each should make WriteFileWhole return false with a non-empty error. AppendFileWhole should return false without blocking. WholeFileWriter should fail both Open and Commit. Afterwards the FIFO must still be a FIFO and the device still a character device, both checked with lstat. Both links must still be links, and the directory's entries must be exactly as before, which proves no temporary file was left. A link to a regular file must still be written through: a write of "new" then an append of "+" should leave "new+" in the real file, and the link should survive.

A second test pins the race. It stages "new" over an existing file, deletes that file, puts a FIFO in its place, and then commits. Commit must fail with an error, the FIFO must remain, and the directory must hold only "a.bin". This means the staged temporary file is dropped rather than left lying around.

The test file needs QFileInfo and a way to get a character device it can safely point a link at. That is probably a ScratchDevice helper in the test support header, which returns an empty string when none can be made, so the tests assert it is non-empty. The screen capture tests should gain a matching case: a FIFO at screen.txt and a device link at screen.bmp are refused by name, the old picture is kept, and the device and link stay untouched.